Stopping the server hangs if a CGI script never ends. Take a script that prints its headers, starts a background child that keeps the output pipe open, and then waits. The session relaying it waits on that output indefinitely, so the stop never returns and the script and its child keep running. A stop should return promptly and end such scripts along with whatever they started, and the client should see its connection close. After a fresh start, scripts should again be served and left to run as long as they like until the next stop.

Today StopServer shuts down the registered sockets and ends the socket library, then spins while ListenerRunning is non-zero. A session relaying a CGI script blocks reading the script's output pipe, and that read is not a socket, so the shutdown does nothing for it. If the script never exits, or a child it started keeps the write end of the pipe open, the read never sees end of file. The session never finishes and the stop waits on it indefinitely. On the POSIX side, ReapWhenDone only collects exit status with waitpid, and nothing ever ends a child.

So the process layer has to keep a list of running children and offer a stop hook. I am adding EndChildProcesses, which StopServer calls before its wait loop, and AllowChildProcesses, which it calls after that loop. There is a gap in which a session has not yet noticed the stop but is about to start a script. To cover it, a flag set during the stop makes AddRunningChild end any new child at once. On Linux, killing only the script would leave a "sleep" holding the pipe open. So each child gets its own process group through posix_spawnattr_setpgroup, and the kill goes to -pid as well as pid. That seemed better than trying to close pipes from another thread, which would not stop the processes. On Windows I keep duplicated handles and use TerminateProcess; it does not reach grandchildren, which is why the header says "on Linux with what it started itself".

The subtle part is pid reuse. Once waitpid collects a pid, that number may belong to an unrelated process, so killing from a stale list is dangerous. I plan to keep a pid listed until just before collection. HasEnded waits with WNOWAIT, then Collect removes the pid under the lock and only afterwards calls waitpid. While the pid is listed it is still ours, even as a zombie, so killing it is harmless. EINTR is retried; any other waitid error is treated as ended so the entry does not linger.

The test file needs a script that never ends: forever.sh prints a Content-Length header, starts "sleep 100000 &", prints $$ and $! on the first body line, and calls wait. StartForever reads those two pids with a receive timeout so the test cannot block. StopWithin runs StopServer on its own thread with roughly a 30-second budget. If the stop does not return in time, it kills both processes so the test fails instead of hanging. WaitUntilEnded polls kill(pid, 0) and /proc stat for about 20 s. The sleeper may linger as a zombie, because its parent, the killed shell, is gone and its new parent may not have reaped it yet; that is why zombie_ok exists.

TearDown currently always calls StopServer. The test stops the server itself, so I add a running_ flag that Start sets. The test clears it after each stop, and TearDown calls StopServer only when running_ is still set.

The test should pin down four things: the stop returns in time; both the script and the sleeper are gone afterwards; the client's connection is closed; and after a restart, hello.sh is served and a new forever.sh keeps running until the next stop. That last point proves AllowChildProcesses clears the ending state. The second stop must end that script too.